When a data-logger set was stopped before it recorded anything, the memory download does not list it correctly. An empty set can sit between other sets or after the last one. The Data Logger window should list every set, empty ones included, in their real position, with 0 records. Users then see the same sets the meter holds, and the numbering of later sets stays right.

The download test currently fills the meter with three sets of 40 records and expects exactly three rows, with 40 records on the last. Nothing tests a set header followed directly by another header or by the end of the data. I suspect the parser that splits the memory image into sets skips such a header or folds it into the next set. Either way the row count and the per-set counts go wrong. To cover both places an empty set can appear, I build the image by hand. I keep the leading 10 bytes plus the first 40-record set from the filled image, add an empty set, append the rest, and add another empty set at the end.

The test should then expect five rows, each with 40 in column 3 except rows 1 and 4, which show 0. The size, remaining-memory and completion labels should stay as they are. The parsing code needs a look so that a start marker with no records still produces a row. The set index must also advance without swallowing the next header.